Today the way a dial picks its proxy can only be overridden through process-wide mutable test hooks. There is a global proxy hook for WebSocket dials, and separate scoped overrides handle connect limits. Tests have to install and tear down global state, for example with a RAII struct whose destructor clears the hook. Nothing stops that state leaking between tests or racing across threads. Callers should be able to hand dial behaviour, in particular the proxy rule, straight to the WebSocket dial and related entry points. Time limits should sit in one base-level place, so that tests state what they want locally.

Right now `ws::DialWebSocket`'s `RoundTrip` reads `WsDialHooksForTesting()`. If `proxy_for_url` is set it uses that, and otherwise it falls back to `net::ProxyForURL`. That hook is a function-local static, so it is shared by the whole process. The dual-stack WebSocket test has to build a little `DirectDial` struct whose destructor resets the hook to nullptr. The bridge tests use a `ScopedProxyHook` class for the same job. Timeouts are handled the same way. `net::DialSettings` holds `connect`, and `ws::WsLimits` holds the WS dial limit, and each has its own scoped override. So "dial settings" currently means time limits, and the proxy choice lives in a hidden global.

I want `net::DialSettings` to carry a `proxy_rule` and to be passed explicitly. `DialWebSocket` gains a settings parameter and threads it into `RoundTrip`. There, `settings.proxy_rule(url)` replaces the hook lookup. The default rule should probably be the real `ProxyForURL`, so callers that pass `{}` keep today's behaviour; I still need to check that default where `DialSettings` is defined. Timeouts move into a base-level `TimeLimits` with fields like `connect` and `ws_dial`, behind `ScopedTimeLimitsForTesting`. I am keeping a scoped override for limits because they are read deep in the TCP dialer. The proxy rule, by contrast, is per-call policy. Explicit passing means no teardown, and nothing leaks if an assertion returns early. While I'm in the dial loop, the hand-rolled case-insensitive Location scan can become `net::FirstHeaderValue`.

In this test file, the DialTCP case builds a `TimeLimits` and sets `connect` only when the case has a limit. The WebSocket test passes a `const net::DialSettings direct` whose `proxy_rule` always returns an empty optional. The dial then goes direct regardless of the environment, and the test still pins down that the IPv6 probe stays unanswered. Other callers need the same treatment: `RunBridge` takes a `.dial` option, `HttpClient` is constructed with a rule, and the old hook and limits headers go away.